Reads from a file view are tracked as "asked for before" in 4096-byte pages. A first touch of the view costs several reads, and the kernel maps a whole span of cached pages on one fault. So when a large file is read at random, almost every read lands on a fresh page and is read separately instead of being served from the view. The tracking should work in spans the size of what one fault brings in. Pieces whose blocks were asked for before should come from the view, with their memory fetched ahead.

Right now CZelVistaArquivo keeps one bit per 4096-byte page in m_aPedidas. It is sized as (nMapeado / kPagina + 63) / 64 words, and CadaPagina walks from llOffset / kPagina to the last page the range touches. On a large file read at random, each piece hits a page nobody asked for, so ZelLeTrechos reads nearly every one. That happens even though one fault of the view maps a much wider span the kernel already has cached. The fix is to make the mark's unit match that span. I am putting a public kBloco of 64 KiB in the class, so tests and callers can name it, and dropping the file-local kPagina. The word sizing and the loop in CadaPagina then divide by kBloco. The bit layout stays the same: 64 blocks per word, and a block n ≥ 64 goes to word n / 64.

The edge cases keep their current behaviour. Zero bytes, or an offset at or past m_nMapeado, return true. A range that ends on the last byte of a block still counts that block. Comments saying "page" become "block". AdiantaLeitura should prefetch the pieces it serves from the view, and the tests need their offsets moved to kBloco multiples. The tests should pin down block boundaries (B−96 spanning blocks 0 and 1), the word crossing at block 64, and a fresh view starting unmarked.